The "no movie found" notice in the main form builds its own message box, repeating the title, OK-button and application-modal setup that the error box already uses. These two can drift apart. Both should come from one shared path so every box looks and behaves the same.

Right now showErrorBox constructs a QMessageBox itself with a Critical icon, the application title taken from applicationTitle(QCoreApplication::applicationFilePath()), the text from errorBoxText, one Ok button, and QApplication::activeWindow() as parent. It then makes the box application-modal and execs it. TForm1::Http3RequestComplete repeats all of that for the NoMovie answer, with only three differences: NoIcon instead of Critical, the no-movie message instead of errorBoxText's text, and the form as parent instead of the active window. I'm pulling the shared part into showMessageBox(icon, text, parent). Because icon and parent vary between the two callers, both become parameters rather than being hardcoded. Then showErrorBox and the NoMovie branch each become a single call.

The NoMovie case no longer declares a local variable, so its braces can go. The header now declares showMessageBox and must include QMessageBox so the Icon enum is visible there. That means the source file can drop its own include. A test should check that the error box still shows the Critical icon, errorBoxText's text, a single Ok button and application modality. It should also check that the no-movie box uses NoIcon with the form as parent.